The spreadsheet formula code keeps two separate lists of the 17 functions the evaluator knows. One is the name list behind FunctionNamed, used when reading formula text. The other is a list of .xls function numbers and fixed argument counts in the binary formula decoder. Adding a function means editing both, and they can quietly drift apart. I want one authoritative description of each function, holding its name, its .xls number and its fixed argument count, that both readers use. Alongside this, the text parser's near-identical precedence functions should be simplified so the operator precedence is visible in one place.

Today the text parser has a separate method for each precedence level: Comparison, Concatenation, Sum, Product and Power. Each is a left-associative loop that calls the next tighter level, with Sign at the bottom. Comparison already matches its six tokens from a table ordered so that "<>", "<=" and ">=" are tried before "=", "<" and ">". The other levels repeat the same loop with hand-written Take calls. The behaviour is correct, but the precedence order can only be read by following five functions.

The larger problem is the function tables. FunctionNamed walks its own name-to-EFunction array. The .xls decoder keeps a separate constexpr kFunctions of index, EFunction and FixedArguments, where -1 marks functions whose token carries the count. Both list the same 17 functions, but nothing ties them together. A function added to one list would parse from text and fail from .xls, or the reverse.

I'll put a single table in the formula module. Each entry holds the EFunction, the name, the .xls number, and the fixed argument count, with 0 meaning the token gives the count. FunctionNamed will return a pointer to the entry, or null, and a sibling lookup by number will serve the decoder. Keeping two tables plus a consistency test would still leave two places to edit, so one table is the better fix. Returning a pointer also lets callers reach the other fields without more out-parameters. In the parser, the function-call code will take node.Function from the returned entry and still fall back to an Unsupported node with the upper-cased name. In the decoder, the fixed-arguments token (0x01) will reject a function when the lookup fails or the count is 0. Before, a matching entry also had to have FixedArguments > 0, which the -1 sentinel failed. So SUM, IF, LEFT and the others are still refused there, as before.

For the parser I'll replace the five methods with a list of levels, loosest first: comparisons, then "&", then "+" and "-", then "*" and "/", then "^". A single Binary(level) will recurse to the next level and return Sign() past the last one. Within each level, the longer tokens must stay ahead of their prefixes, or "<=" would be read as "<" followed by "=". Every level stays left-associative, so 2^3^2 keeps grouping as (2^3)^2, and Sign still sits below "^", so -2^2 is still 4. The nesting guard stays in Expression, and Binary's own recursion is bounded by the number of levels. The levels live in a function-local static, so they are built once.

Beyond this file, the header declaration changes, and the decoder drops its local table and uses the shared lookup. The parser file no longer needs <array>. It does use std::vector, and I need to check that <vector> is reachable through its includes.

Tests should pin down precedence across all five levels, left associativity at each level, each comparison token including the two-character ones, -2^2 evaluating to 4, case-insensitive names with and without the "_xlfn." prefix, and the unsupported-function text. On the .xls side, tests should check that fixed-argument tokens decode ROUND and MID with the right counts, and that such a token naming SUM stops with the function's name.